The Ps supervision code is tangled with shared frame state. It reads and resets the frequency-code distance held in the common basics, even though only Ps uses that distance. It also handles beacon type 64 by itself writing the line's maximum speed, which other parts of the plugin rely on. The 5 km/h gap between a fixed limit and its warning is a bare number. I want Ps to own its code distance and to only react to a new line maximum, with the gap named in one place. Beacon behaviour and start-up values must not change.

Today the Ps file treats `basics.codeDistanceM` as its own. `fixedLimitABeacon`, `psGradientBeacon`, `psFixedLimitBBeacon` and `psCutOutBeacon` all compare against it. The code register helpers reset it in `psStoreCode` and test it in `psCodeWithin`, and the slot filling passes it to `bracketSpeed`. Yet the distance only means "metres since Ps last stored a code". Keeping it in the frame basics hides who owns it, and it means initialisation and tests poke into basics to set up Ps scenarios. The natural home is `PsState`, next to `psCode`, as `psCodeDistanceM`. Ps then exposes a small `psAdvanceCodeDistance(step)` for the frame loop to call instead of letting the loop add to a shared field.

Type 64 is the other knot. `maxSpeedBeacon` clamps `abs32(optional)` to `basics.maxSpeedCapKmh`, writes `basics.maxSpeedKmh`, and then resets both fixed limits. Only the last step is Ps business. The line maximum is shared data, and Ps is just one consumer. So I move the clamping into the beacon dispatcher as a local helper. Ps gets a `psMaxSpeedBeacon()` that only makes fixed limits A and B follow `basics.maxSpeedKmh`, and case 64 leaves Ps's own switch. I could have kept routing 64 through `psBeacon` and split it inside, but then Ps would still be the one writing the basics. The order matters: the dispatcher must lower the maximum before calling Ps, or the limits would follow the old value. `psFixedLimitAReset` already reads `basics.maxSpeedKmh` and keeps doing so.

The `sub32(kmh, 5)` in `setFixedLimitA` and `setFixedLimitB` becomes `sub32(kmh, warnBelowPatternKmh)` from `core/constants.h`. The same gap probably appears elsewhere, for example where initialisation derives warn speeds from the maximum. That constant has to carry exactly 5, or the warn speeds shift.

A few edge cases need care. `psConsumeCode` clears only the code, so the distance keeps running from where it was stored. That has to stay true now that both fields live together, and it is why the distance is not zeroed on consume. The distance checks use strict and half-open bounds: over 25 m for gradients, under 5 m for type 19, and above 0 and under 3 m or from 3 to under 6 m for types 20 and 90. These move over unchanged, only the field changes. The start value also has to survive the move. Before, `initializeRun` set the code distance to 30.0. Now Ps's own run setup has to set `ps.psCodeDistanceM` to that value instead. The frame loop must keep refusing to advance on a non-finite step, so the distance stays finite.

Elsewhere, the lifecycle no longer assigns `basics.codeDistanceM`. It hands settings and run start to each module's own load and init, and `psLoad` must take over the Ps settings it used to fill in directly. The slot file, the code-register file and the fixtures that fake "code stored N metres back" switch to `ps.psCodeDistanceM`. Once nothing reads `basics.codeDistanceM`, the old basics field can probably go, but every reader needs to be checked first.

Tests should pin down several things. Initialisation should leave `ps.psCodeDistanceM` at 30.0 and fixed limit A at the maximum with warn 5 below. A hostile non-finite frame step should leave the distance finite. A type 64 beacon should clamp to the cap, take the absolute value, and leave both fixed limits and their warnings following the new maximum. The distance-gated beacons should behave the same at their boundary distances as before.